The language server mixes two jobs in one class: speaking the LSP's JSON-RPC, and keeping the open documents, assembling them and working out hover, definition, references, rename and symbols. As a result the editing model and the answers can only be exercised through framed JSON messages. I want the documents and their analysis usable, and testable, as plain positions in and plain values out, with the server left as a thin protocol layer. Behaviour on the wire must not change, including diagnostics across included files and the re-assembly of a source when a file it includes is edited.

Today the server class owns everything. It holds a map from URI to OpenDocument (URI, file name, TextDocument, version, dirty flag, unique_ptr to a private Analysis). It also resolves the document for a request (DocumentOf), assembles lazily (AnalysisOf), and marks dependents dirty when a path changes (Invalidate). It converts words to JSON ranges (RangeOf) and stores the published diagnostics as raw Json in m_shown. Because Analysis and Request are private forward declarations, nothing outside the server can reach an analysis. A test that wants to know where a label is defined has to run a whole session.

I'll move the document store into a Workspace (workspace.h) that the server holds as m_workspace. It can open a document, change one, close one, get one and give its analysis. The answers go into answers.h as free functions such as DefinitionAt and HoverAt, which take a Document, its Analysis and a Position and return plain values like Location and HoverAnswer. The server keeps its own concerns: the lifecycle flags, the handler table, the set of cancelled ids, the MessageWriter, and the per-URI bookkeeping of diagnostics shown by each open source. That bookkeeping belongs to the protocol, because the server has to clear only its own contribution to a shared included file.

m_shown now stores FileDiagnostic values rather than Json, so the conversion happens once, when a notification is written. Request becomes a small struct holding a Document reference, a const Analysis reference and a Position, built by RequestAt. The includes of assembler.h, source_words.h, text_document.h and memory drop out of this header.

I considered moving only the storage and leaving the answers as methods. That would still force every test through JSON and would keep RangeOf tied to the server. Plain functions over a Document and Analysis are simpler to test. Answers that return ranges need positions that compare and sort, so Position gets a defaulted three-way comparison instead of only equality.

The edge cases are the ones the server already handled. An edit of an included file must invalidate the sources that include it, so the next AnalysisOf assembles again. Closing an unknown URI must report that it did nothing. Getting a closed document must throw rather than hand back a stale reference. A test should open lib.s and a main.s that includes it, and ask for the definition of the jump target. It should then insert lines at the top of lib.s and check that the definition moves down and hover still names the label. Finally it should check that the first Close returns true, a second returns false, and Get throws invalid_argument. The existing session tests pin down that the wire behaviour is unchanged.